At startup the game never reads the player's saved progress or the online hiscores. It also has no way to save anywhere except the documents folder, and it counts as online whenever a difficulty is picked, even with no server set up. Progress should load on launch. Hiscores should load when a server is configured. The save location should be overridable.

Right now OnCreate lists the music, reads the ghost switches, creates the DirectX device and goes straight into the menu. Nothing loads the player file or fetches hiscores. GetSaveFolder always builds the path from the documents special folder plus "Gravrun 2\" and returns it empty when there is no documents folder. I want OnCreate to read the online identity from the game's registry key before device creation, since that is cheap and cannot fail the window. After dx.Create succeeds it should call LoadPlayer and LoadAllHiscores. Putting those after the device check means a failed create returns without touching saves.

GetSaveFolder should return saveFolderPath first when it is set, and only fall back to documents otherwise. I also need to check that LoadAllHiscores quietly does nothing when no host is configured, because IsOnline will now also require web.HasServer(). Tests should cover three things: the override path is used when set, a missing player file gives the starting layout, and an empty host keeps the game offline.